The books that the statistics benchmarks fill are too uniform to measure the real work. Every movement line has the same item name, daily rents are whole cents, and returned lines carry no piece count. So the reports never have to class items by name, skip names they do not know, or round fractional rents, and the benchmarks time an easier path than real data takes. The filled books should look more like real books: several item names, including one the reports do not class, rents of a fraction of a cent, and returns with pieces.

Today FillStatisticsBooks writes each movement line with the name '钢管' fixed in the SQL text, a daily rent of 0.01 times (1 + item % 5), and a constant 10 in M16 for every line. Returned lines get a quantity in M5 but no value in M11. Sent-out lines get their amount in M17 and a direction of 1 in M18. Any report code that branches on the item name, handles pieces on returns or rounds rents therefore sees only one case, and the benchmark numbers probably look better than they would on real books.

My plan is to bind the name instead of fixing it in the SQL. I take it from a fixed set of four names indexed by item % 4. Three of them are names the reports class and one is not, so the skip path gets exercised too. Keying it on item rather than on line or contract keeps the name tied to the G-code. A given item then always has the same name, which is what real books do. The rent becomes 0.0137 times (1 + item % 5). That is a fraction of a cent, so sums and per-day charges are forced through rounding. Returned lines now get a piece count of 3 + i % 4 in M11. M16 keeps 10 only on sent-out lines and becomes NULL on returns. I still need to confirm against the reports that M16 is really only read for out lines, so the NULL does not break anything.

The column list grows to M1, M2, M3, M4, M5, M6, M8, M10, M13, M17, M18, M11, M16. With '米' still fixed for M4, that leaves twelve placeholders, so every Bind index from 2 onward shifts. I have to check carefully that the twelve binds line up with the new order, because a slip would still insert rows without error and only skew the numbers. Everything else stays as it is: the dates, the every-25th-line fee, the three-in-five out rule and the payments. The header comment also has to describe the new mix.

Other code probably depends on these books. I need to look at any benchmark or test that checks totals, counts per name or expected rent sums, since all of those change. A test should check that the filled books are deterministic for a given contract and line count. It should also check that each of the four names appears. The name the reports do not class must be left out of the report totals, and the rounded rent sums must match hand-computed values for a small book.